In the simulated probe, a sector erase that carries modelled busy time wipes the flash right away, and only the reply is delayed. A client that times out and asks again can therefore read the sector as erased before the first erase has finished. The sector should read erased only once its busy time is over, so that tests can catch a flow that takes a reply for the wrong request.

In LoaderModel::EraseSector, the non-failing branch calls flash_.EraseSector(address) straight away. Only afterwards does it attach faults_.eraseSectorBusyMs when the sector's address is at or above eraseBusyFromSector. It also dereferences sector in that check even though the branch allows sector to be null. The flash is therefore already erased while the modelled erase is still running. A host whose reply wait runs out, and which then pairs a late answer with the wrong request, would still find the flash wiped and pass. I want the wipe to happen when the busy time ends, just before the reply goes out.

So I compute busyMs with a null check. When the sector exists, is not protected and busyMs is above zero, I answer OK, set reply.busyMs and record the sector in the new reply.eraseWhenDone field instead of erasing. In every other case I erase at once as before.

The probe then queues a kEraseSector out-action at sendAt, and PumpOutput performs the erase under the lock. On a repeat without repeatRedoesWork, the reused lastReply has to clear eraseWhenDone so that the sector is not erased twice later.

The test on a slow probe sets sector erases longer than the reply wait. It checks that every sector reads 0xFF as soon as the flow reports success.